The details-pane test suite has grown heavy with cases that repeat one another. One separate test only checks that unticking a column's nullable box writes without a refresh, although a neighbouring test already checks refresh-free writes for check boxes. Several assertions repeat what a later line proves anyway, and some whole tests go over ground other tests probably cover. The result is slower runs, more fixture setup and more places to touch when behaviour changes. The suite should be leaner and easier to read, without giving up coverage of anything that matters.

This file builds a pane per test and drives it through `pane.edit`, `pane.showNewTable` and the grid helpers. `nullableChangesWithoutRefresh` sets up a table with a "note" column, records `details->refreshCount()`, unticks the check box in column 5 of `tableViewColumns`, and then asserts both the value and an unchanged refresh count. `governanceMarks` does much the same job for the governance check boxes and the classification text: it takes `before` from `refreshCount()` and then edits. Two fixtures and two refresh baselines test one property, namely that cell edits write through without forcing a refresh.

I plan to fold the nullable edit into `governanceMarks`, just after `before` is taken. It unticks row 1 (the "email" column, since `showNewTable({}, {"email", "city"})` probably puts a default column first, the same shape the old test relied on when it reached "note" at index 1) and checks `!columns.at(1)->nullable()`. The refresh comparison that `governanceMarks` probably already makes later then covers the nullable write too. A short comment on the test says what it is for. The other option, keeping a separate test and sharing setup, would still cost one pane rebuild for a single assertion.

In the data-type test, the first assertion after typing "12" into the length cell checks `VARCHAR(12)`. Two lines later, after the invalid "x", the test checks `VARCHAR(12)` again and checks that the cell still shows "12". So the first check adds nothing. The `CHAR(3)` edit on the type column is another matter: it is the only place here that edits column 1 directly. Dropping it relies on type-name edits being covered elsewhere, and that still needs a look before I remove it. The same applies to `typeComboOffersTheDialect`, the only test in this file that checks the type combo lists "WEIRD_TYPE" first under Conceptual ER and adds dialect types such as "INTEGER" after switching `comboBoxDatabase` to SQLite. I should confirm that the delegate or dialect tests pin that behaviour before I delete it, or keep it.

The sibling suites are getting the same kind of trim. Repeated `click` calls become short loops. The grid header assertions and the `columnNamesContinueTheSequence` test are removed, because `nextColumnName` stays covered by the randomised check in the lookups suite. Redundant data rows such as "empty", "zero" and "Unique" are dropped where neighbouring rows exercise the same branch. One edge case needs care: the "Unique" row is the only capitalised "Unique" input, so I should make sure the case-insensitive path is still reached by the "Check"/"check"/"CHECK" rows. Nothing in the production code changes.

After the edit, `governanceMarks` must still show that unticking nullable sets `nullable()` to false and that neither that edit nor the governance marks trigger a refresh. The data-type test must still show that an invalid length leaves `VARCHAR(12)` and the "12" text, and that the NUMERIC and name edits behave as before. I will run the trimmed suites to confirm they still pass and that no fixture now depends on state left behind by a removed test.